Debug scripts that drive the launcher UI have no way to wait until a particular labelled item is actually drawn. They have to guess with fixed waits, so runs are slow or flaky when a page takes a varying time to appear. Scripts should be able to pause until a named item shows up, and give up after a bounded time.

Every labelled widget already passes through zivo_record_item, which forwards the label and its rect to an optional g_recorder. That makes it the one place where I know an item was drawn this frame. The script runner, though, only has fixed waits, drags and wait-ready, which watches m->job_running. None of these can tell that a given label has appeared. So I'll add a "wait-item:" command in the script module. It stores the label, a seen flag and a start tick. While it waits, zivo_script_step returns early, and it gives up after a limit and logs that to stderr.

The hook has to run before the early return for a null g_recorder. Otherwise scripts would only see items when a recorder is set. zivo_script_note_item therefore goes first and ignores a null label. Rewind must clear the pending wait. A test should check that the script continues once the label is drawn and continues after the timeout when it is not.